The second-order and fourth-order IIR sections each carry their own copy of the per-sample recurrence. The K-weighting filter repeats the same arithmetic twice more in its own block loops, and it is a friend of both section classes only so it can read their coefficients and state. Any change to the recurrence has to be made in four places, which invites drift. I want one definition of how a section advances by one sample, used by every block loop. The K-weighting filter should no longer need private access. Output and speed must not change.

Today each block routine does the same thing. FilterOrder2::Process, FilterOrder4::Process and both FilterKWeighting::Process overloads copy the coefficients into local consts and the state into local floats. They run the transposed direct-form recurrence inline for each sample, then write the state back. The K-weighting versions chain two or three of these recurrences in one loop: shelf, then high-pass, then optionally the fourth-order low-pass passed in as `then`. To do that they read mB0, mA1, mS1 and the rest straight out of FilterOrder2 and FilterOrder4, which is the only reason both classes declare `friend class FilterKWeighting`.

The locals are not an accident. If the loop read and wrote members through `this` while also storing through the `output` pointer, the compiler would have to assume the stores might alias the object. It would then reload coefficients and state on every sample. So whatever replaces the copies has to keep that property.

My plan is a small public inline per-sample function on each section class. It computes y from the coefficients and the two or four state words, updates the state, and returns y. Each block loop then works on a local copy of the whole section object and calls the per-sample function on that copy. Afterwards it assigns the copy back to the member, or to `then`. The copy is a plain local, so the compiler can keep it in registers exactly as the hand-written locals were. Chaining stages becomes plain nesting, and the combined loops stay single-pass, so the comment about the two recursions overlapping still holds. I prefer this to calling the function directly on `*this` inside the loop, which would bring back the aliasing reloads. I also prefer it to a free function taking coefficient and state arguments, which would repeat the member lists at every call site. Assigning the whole object back also rewrites the coefficients, but they are unchanged copies, so only the state actually moves.

The expressions inside the new per-sample function must match the current loops term for term and in the same order, so results stay the same. The empty-input guards stay where they are in FilterOrder2::Process, FilterOrder4::Process and the three-stage K-weighting overload. I should confirm the shelf-plus-high-pass overload still returns early above the loop as it does now. Writing `then = lowPass` back needs `then` to be a non-const reference; it already is, since its state is written today.

Once nothing reaches into private members, I can drop both friend declarations. I still need to search the project for any other use of that access before removing them. FlushSmallState and GetCoeffsZ are untouched. The per-sample function lives in the headers, so it is visible for inlining at every call site.

For tests, I want to pin down that each of the four block routines gives identical output to a straightforward reference implementation of the current recurrence, for fixed coefficients and a mixed input. That covers both K-weighting overloads. I also want to check that processing a signal in several uneven blocks gives the same output and final state as one block, which shows the state is written back correctly. A zero-length call should leave the state alone.